The fuzz target for the large-picture GIF decoder checks only that a read picture matches Qt's decoder. Now that a read can report how it ended, the fuzzer should also check that the report is honest. It should never say the read was stopped when no stop was asked. It should also say "picture" exactly when a picture comes back.

Today the fuzzer calls ReadGifFirstPicture with the plain byte-array overload and the side limit. A null result means "left to Qt's decoder", and a non-null one is compared pixel for pixel with Qt's own decode. The reader now takes an optional stop flag and an optional TGifReadEnd out-parameter that says whether it produced a Picture, Left the file to Qt, found it CutShort, or was Stopped. Nothing in the fuzzer checks those answers. A wrong answer could, for example, send a cut-short file down the wrong path or drop a picture, and it would go unnoticed.

I'll call the overload that takes TPictureBytes(bytes), pass nullptr for the stop flag, and take the end value. I'll initialise the end to Stopped. Then, if the reader never writes it, the first FuzzRequire catches that, because with no flag given Stopped must never come out. The second FuzzRequire pins the pairing: a null image must come with an end other than Picture, and a non-null image with Picture. The existing pixel checks stay as they are. The header comment should also mention that the read says which way it went.